When an import fails on a file whose name contains a line break, the crash report can still carry part of that name. The tool's output is split into lines, and the line that gets reported as the import failure can begin partway through the path. The report then holds a fragment such as a client or project folder name with no start that marks it as a path. Every report sent from a failed import should contain no piece of the user's file name, whole or cut. This should hold for both the message and the attached error details.

This file already has a test, AFailureKeepsAPathWithALineBreakWhole, that runs a tool on a path with a line break in it. It checks that the exception value and message of the sent event do not contain any piece of the name. That covers a report built from the failure as a whole. It does not cover how a failed import actually reports. The import logs "Error on file import:" through the Logger with a LoggedError whose kind is "ToolError", whose summary is the last line of the output and whose detail is the full output. Another call logs "Could not open " followed by that last line. When the name contains "\n" or "\r\n", the last line starts inside the path. A scrubber that works by finding the full path probably finds nothing to replace there.

The test comment states the behaviour I want: the crash reporting side knows the name from the tool's run alone. It should not depend on each caller passing the path along or cleaning the text before it logs. I could have every import call site strip paths itself. But any new logging call would then bring the leak back, and the caller does not always know which text came from which run. Tying the name to the run and having the reporter remove every piece of it covers the Logger path as well as the direct one. How the reporter learns the name from the probe still needs a look in the reporter and in MediaToolService.

The test has to guard against false passes. For each name it asserts that the probe fails and that the last line differs from the whole output. If the split did not cut the name, the test would prove nothing. I use three names: one with a single "\n", one with "\r\n" and non-ASCII text ("gravação"), and one with a blank line between parts. Pieces are split on "/" and line breaks, so each folder and file component is checked on its own.

The events go through a real CrashReporter started with CrashReporting::configureOptions pointed at a LoopbackServer, and the test waits for both events. I check in two places. The first is the raw request bodies, matched as UTF-8 bytes. The second is the decoded JSON text: the formatted message, the first exception value, and every extra field. A piece escaped in JSON, such as the "ç" in the accented name, could slip past a raw byte check but still show up once decoded. A piece copied into an extra could slip past a check that only looks at the message.

Besides this test, the file needs the Logger, LoopbackServer and QJsonObject headers. The reporter and perhaps the tool runner have to change so that the name of a run is known and scrubbed in fragments. I have not yet verified where that happens.